Nothing checks that the main window's control bar still fits at the widths the player really uses: 800 wide when the window opens, and at least 850 once a loaded video widens it. This holds even with the speed label shown. The time label must stay clear of the speed label, and the fullscreen button must sit flush against the right edge, so no control gets cut off or crowds into another.

The MainLayout fixture builds main.xml at a given size, and its existing cases check fixed positions, such as btn_speed at one rectangle. Nothing walks the bar through the widths the window actually takes. The riskiest case is the one with the speed label visible, because it adds width to the right-hand group. If the stretch between groups collapses, lbl_time runs into lbl_speed, or the rightmost button is pushed past the edge. So for both 800 and 850 I build main.xml at that width with height 600, make lbl_speed visible and call LayoutIfNeeded.

I don't pin exact rectangles. Instead I assert two relations: lbl_time's right edge is strictly left of lbl_speed's left edge, and btn_fullscreen's right edge equals width − 1. Each failure message carries the width. I won't check for overlaps among the speed, subtitle and volume buttons, because their negative paddings make them overlap on purpose. A comment should say that, so nobody "fixes" it later.